The client store can tell only one party that something changed, through a single callback, and it says nothing about what changed. Every screen that shows clients therefore has to reload everything after any save, delete, follow-up date or history entry. A public flag also marks saves, but not every kind of change sets it. An import that commits in several batches fires one notice per batch.

Several listeners should be able to listen at once, each told which clients were inserted, updated or deleted, or that a file was opened. An operation spanning several commits should be able to arrive as one notice. Rolled-back changes must never be reported.

Today `Changed()` takes no arguments. Outside a batch it calls the single `onChanged` function at once. Inside an open transaction it only sets `changeInBatch_`, and `CommitBatch` calls `onChanged` if that bool is set. `RollbackBatch` and `Close` clear the bool, and `Open` clears it and calls `onChanged`. Beside this sits the public `clientsChanged` flag. `SaveClient`, `InsertQuietly` and `FillEmptyFieldsQuietly` set it, but `DeleteClient`, `SetFollowDate` and the activity store's `AddWithFollowUp` do not. A listener learns only that something happened, and only one listener can exist.

I want `Changed` to record what happened: a kind (inserted, updated, deleted) and the record number, collected into a pending `ClientChanges`. The bool becomes that pending value. Rollback, `Close` and a failed commit reset it to empty, because what it described is undone. `Open` resets it and marks it `reopened`, so listeners know to reload everything. `Publish` hands the pending set on and clears it. It does nothing when the set is empty, which keeps the rule that a duplicate-name refusal or an unchanged batch produces no notice. I probably want `ClientChanges::Normalize` to settle repeated record numbers before listeners see them. That is its job in the new header, so I should confirm what it does there.

For many listeners I could keep a vector of `std::function` on the store. Then a screen that outlives the store, or drops its listener during shutdown, would have to detach by hand. Instead `Subscribe` returns a move-only `Subscription` holding a `weak_ptr` to a shared table of listeners keyed by a rising id. Destroying the subscription erases its entry if the table still exists, and does nothing once the store is gone. A `std::map` keyed by id keeps the promised order, which is the order of subscribing. `Publish` copies the listeners before calling them, so a listener that subscribes or unsubscribes while being told does not break the loop. Those present when the notice starts are the ones told.

To merge several commits into one notice I add `NoticeHold`, a counter on the store. While any hold lives, `Publish` returns early and changes pile up in `pending_`. When the last hold ends, it publishes unless a batch is still open. That check needs care after `Close`, so it tests `db_ == nullptr` first. A hold that outlives a `Close` finds `pending_` already cleared and publishes nothing, which is right.

Other callers must follow. The trash restore used to set `clientsChanged` and call `Changed()` when something came back. It should instead report each restored client as inserted, inside a hold so the whole restore is one notice. `AddWithFollowUp` reports its client as updated. Both reach `Changed` and `Change`, which stay private, so the store probably has to befriend those classes; I need to check. Any code that assigned `onChanged` or read `clientsChanged` has to move to `Subscribe`, and the `ClientStore()` default constructor is no longer enough because the table must exist.

The test should pin down that opening gives one notice with `reopened` set. It should check that a save reports its inserted record and a refused duplicate reports nothing. A batch should report its update and insert together at commit, and commits inside a hold should arrive once when the hold ends. Finally, rollback and `Close` with an open batch must report nothing, while a later committed delete reports the deleted record.